Today a storage transaction's Rollback takes back everything written since Begin, including task, category or view rows that live objects or running downloads stand behind. Scripts then see a store that disagrees with what they were told. Rollback should take back only writes that nothing live depends on, such as imports. Otherwise it should fail, take nothing back and leave the transaction begun.

Right now Rollback on CStorageTransaction checks that the transaction is open and then submits the rollback step. It does not care what was written since Begin. The trouble is that the store can be written by a script, by engine answers or by the scheduler, and some of those writes back a live object or a download. Rolling them back leaves the next session's store different from what the live objects showed. I don't want to track each row. Instead the hub keeps a monotonically increasing count of live changes. It counts every live-state write it queues successfully, plus a way to record a stored task placed as a live object. Begin records that count in a new liveAtBegin_ member. Rollback compares it and returns a new kRollbackRefused when the count has moved, leaving begun_ set so a Commit or release can follow.

The count is atomic because it is read from any thread. Existing tests that rolled back after loading tasks, or that imported inside a transaction, need to commit or create instead. A new test should check each kind of write before, inside and after a transaction, including a nested one. It should confirm that a refused rollback keeps IsBegun true, and that only an import is actually taken back.